The fake module host used by the module tests can only report its window at fixed moments: right away, after a fixed delay, never, or by crashing. A test that wants to stop the window manager, open a module that shows its window on the desktop, and let the host report only once the test has set up that moment has no way to control when the report happens. I need a mode where the host holds its report until the test tells it to go ahead, so such timing-dependent cases can be tested reliably.

Today main() picks the report timing from APPHOST_MODE. "slow" schedules report() on a 1500 ms single-shot timer. "silent" never reports. Every other mode with a main window reports at once and then goes on to the token-back and reply options. "crash" ends abnormally before any report. None of these let the test choose the moment. The new test that stops the window manager and resumes it when the window changes needs the report to come after the window has been shown on the desktop, and possibly after the manager has framed it. A fixed delay would make that test depend on machine speed.

I'll add a "told" mode that waits for SIGUSR1 from the test. Only async-signal-safe work belongs in a signal handler, so the handler just sets a volatile sig_atomic_t flag, g_bTold. A QTimer running every 10 ms on the event loop checks the flag, stops itself, and calls report(). I considered a self-pipe with a QSocketNotifier, but that is more machinery than a test helper needs, and polling is enough here. The timer lives in main's scope beside wnd, so it outlives the lambda that captures it by reference.

Like "slow", this branch only calls report(). The token-back and reply handling sits in the last else branch, so it probably does not run in "told" mode. That suits this test. The header comment needs a line for the new mode. The test side should send SIGUSR1 to the host's pid at the chosen moment, then check that the module ends up in its tab both when the manager has framed the window and when it has not.